The Configure test reads a bare hex literal, 0x1F808410, which the plugin also answers as its fixed read address. If the plugin's address changes, the test falls out of step. The test should refer to the plugin's own definition of that address.

HandEditedValueTakesEffectThroughConfigure hand-edits the settings file to logging = 3, runs FWconfigure, and then calls FWread32 with the raw literal 0x1F808410. It expects the output and the log to hold the line "FW read mem 0x1f808410: 0x8". The literal duplicates knowledge that belongs to the plugin's register handling. To keep the two in step, I want the test to pass the address the plugin declares. I'll use a constant, kFixedReadAddress, from plugin/register_store.h. Including that header and naming the constant is clearer than a local copy of the number, which would drift the same way.

The expected strings still spell out 0x1f808410. I'll leave them alone, because they pin the exact formatted output, and lowercase hex is part of what the test checks. If the constant's value ever differs from 0x1F808410, the test will fail, and that is the right result.